The picture and kind record tests each register their constructor classes with the reader registry by hand before running. That duplicates the application's own registration and hides whether the real registry knows these classes at all. If a class were missing from the real registration, these tests would still pass. The tests should rely on the registration the program itself performs, so that a forgotten class makes them fail.

Right now a local helper, RegisterPictures, fetches GetConstructorReaderRegistry() and adds DS_StatObjConstructor, DS_FlowerConstructor and DS_DischargeConstructor under their class names. Each of the three picture tests calls it right after creating particletest::ParticleEnv. The kind tests do the same with RegisterKinds for eight classes, from DS_GodRayConstructor to DS_GrassConstructor. The read-back checks therefore exercise a registry these tests filled in themselves, not the one the program relies on. That is the gap. I also need to check whether calling Add repeatedly across tests is harmless, because every test repeats it.

I'm deleting both helpers and their calls instead of moving them into a shared test utility. A shared helper would still be a second, hand-kept list that can drift from the real one. The real registration has to cover every one of these classes under exactly the same u"" names the helpers used. It probably runs at startup or during environment setup, and I still need to confirm it is in place before ParticleEnv is used. With the helpers gone, the existing round-trip tests, including EveryKindReadsBackThroughTheRegistryAsWritten and the version-one and short-record cases, become the check. They should still pass with no test-side registration, which proves the production registry knows every picture and kind class.